When a game process is killed partway through saving a file, its "<path>.tmp-<pid>-<n>" leftover stays in the saves folder for good, and these pile up. They should be cleaned up, both when the file is written and when a reader starts up. The settings loader also needs to log a single line when it moves a damaged options file aside.

Today writeFileAtomically writes "<path>.tmp-<pid>-<counter>", syncs it and renames it over the target. If the process dies before the rename, that temporary file stays behind and nothing removes it. I want a clean-up for one target path. It should remove only names that match our exact pattern: the target name, then ".tmp-", then two groups of digits separated by a dash. It removes such a file when its owner pid no longer exists, or when the file is older than an hour, because a pid may have been reused. Files with another name, another target's temporaries and live writers' fresh files stay. writeFileAtomically calls the clean-up before each write, and I expose it so a reader can call it at start-up.

The settings reader wants to write one line of its own that names the file, the reason and where the file went. So I also need a moveAside variant that does not log and hands back the failure reason. A test should cover dead, live and own pids, the look-alike names and an old file with a live pid.